The transfer code carries the same little raw-memory load and store helpers in several files. It also decides a gate's 32-bit kind in two different ways: encoding for PutData looks at the modifier letter, while decoding of reply data looks at bits 8-31 as a whole. That difference is silent and easy to "fix" by accident. I want one shared set of helpers and clearly named kind checks. No encoding or decoding result should change.

Today this file defines its own LoadLong and LoadWord. Each one copies 4 or 2 bytes at an indexed offset with memcpy. Encode32 calls AreaModifier and compares it to 'B' and 'L' by hand. The write file defines its own LoadWord and StoreSecondWord, and the reply-decoding file defines StoreWord and StoreLong. KindOf in that file tests the whole of bits 8-31 against 'B' and 'L'. I plan to move the helpers into a shared transfer storage header with the same (data, index) shape, so that the later calls here still work. The write path's StoreSecondWord becomes StoreWord at index 1.

For the kind checks, merging encode and decode onto one test looks tidy, but it would change results. Take an area code that has the modifier and non-zero bits 16-31. Encoding treats it by its modifier and decoding reads it as a float, and hosts may depend on either behaviour. So I keep both questions, give each a named predicate in address.h with a comment explaining why they differ, and note that the comment in Encode32 points there. The IEEE float branch keyed on plc_id and float_format stays as it is. Tests should check that areas with 'B' and 'L' modifiers, and a hand-built area with upper bits set, still encode exactly as before. They should also check that the long BCD overflow is still refused.